The code that takes a dated copy of the in-repair file, and the code that works out the list's content measure, are each written out twice. One lives in the workshop side and one in the deliveries side. The two can drift apart, and error messages could then differ for the same failure. Both places should share one behaviour, with the same messages as today.

Today Officina::copiaDelFile and Consegne::togliDallOfficina each read fileRiparazione, append it chunk by chunk, and call copiaConData with the prefissoCopia base and ".csv". Each then reports testi::leggereIlFile or testi::creare depending on which step failed. The same split exists for the content measure: contenutoNoto and sistemaUna both use the stored Contenuto when present and otherwise call misura on elenco.testo(). I want one free function for the copy that hands back the name, or on failure the action that failed, so both callers keep their own way of reporting. I want one static helper on Consegne for the measure, since Officina already depends on Consegne.

Edge cases: the name must be cleared on failure. copiaDelFile prints avvisoFile with ultimaCopia directly, so that print must show an empty name exactly as before. togliDallOfficina still returns false after printing impossibile. In Officina, the three places that refresh impronta, improntaNota, listaLetta and contenutoLetto after writing should go through one listaScritta method. Tests should cover three things: a read failure names leggereIlFile with an empty name, a copy failure names creare, and a success returns the copy's name.